The account-set integrity check assumes the set lives in a SQLite file. It reads table names from sqlite_master and columns from pragma table_info, and it can only be run by opening a copy of a file. Account sets kept on a PostgreSQL server cannot be checked this way. That matters for restoring a server set and for setting one up after migration. The check should give the same missing-table and missing-column findings for a server set as for a file set, and it should also work against a set that is already connected.

Right now `tablesOf` runs a sqlite_master query and `columnsOf` runs pragma table_info on the named connection. Both are SQLite-only, so on a server connection they would fail or return nothing, and every reference table would then be reported as missing. `proveAccountSetCopy` validates the file, loads `referenceColumns`, refuses to go on while ADOConn is open, and opens the copy through `CopyConnection`. The comparison logic comes after that inside the same function, so nothing can reach it without going through a file.

For tables, I plan to switch to the dialect-aware `tableNames(connection)` rather than adding another server branch here. I expect it already handles both backends, but that needs a check. For columns, I add an `onServer` branch that queries information_schema.columns, limited to current_schema() and a lower-cased table name, because PostgreSQL folds unquoted identifiers to lower case. Results are lower-cased on both paths so the comparison stays case-insensitive. I then split the comparison out into `proveConnectedAccountSet`, which works on whatever ADOConn points at. `proveAccountSetCopy` keeps its file checks and delegates to it. I keep the early `referenceColumns()` call there so that a failure loading the reference still surfaces before the copy is opened.

The new entry point has to be declared in the header, and the server restore path probably calls it. A test should run a migrated server set and the matching file set through the check and expect identical, empty findings. A second test should drop one column on the server and expect exactly that column to be reported.